When a robust mutex in the shared region has been left unrecoverable, a client that tries to take it gets ENOTRECOVERABLE. The thread that tried is then left holding the lock word. Its next attempt waits on itself, and every other taker hangs behind it. Taking the mutex must never leave the word held after that error.

The timed sleep between tries is also done two different ways by two callers. One of them runs on the realtime clock, so a clock change can stretch the wait. Waiting should always use the monotonic clock and behave the same for every caller, including under the thread checker.

Today `takeMutex` spins with `pthread_mutex_trylock` for a short while when more than one processor is online. After that it calls a `sleepLock` callback that the caller supplies, then tries again until `ms` runs out. There are two callbacks. The one `ioshare_lock` passes always does `pthread_mutex_timedlock` on `CLOCK_REALTIME`. The region's `timedLock` uses `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, except under the thread checker, where it falls back to the realtime timed lock. So the same wait behaves differently depending on who calls it and how the build is configured.

The real fault is the unrecoverable case. As I understand the C library, its trylock on a robust mutex marked unrecoverable puts this thread's id in the lock word and returns ENOTRECOVERABLE without clearing it. The blocking lock does clear it. Our spin loop returns that code straight away, and the word stays set. The next lock from this thread then waits on itself, and everyone else waits too. So after any trylock that returns ENOTRECOVERABLE, I clear the word if it holds our own thread id. I read `__data.__lock`, compare its `FUTEX_TID_MASK` bits with `gettid`, and compare-exchange it to zero with release ordering. If the waiters bit was set, I wake one waiter with `FUTEX_WAKE`. This reaches into glibc's mutex layout, which the futex-based code elsewhere probably relies on already. If the word does not carry our id, it is left alone. If the compare-exchange fails because the word changed in the meantime, nothing is done.

I am moving the sleep into this file as `sleepOn` and dropping the callback parameter, rather than fixing each callback on its own. Both callers want the same thing, and keeping one copy ends the clock split. Normally it is `pthread_mutex_clocklock` on the monotonic clock, with a deadline of now plus `ms`, with nanoseconds carried into seconds. The blocking lock releases the word on ENOTRECOVERABLE by itself, so that path needs no extra step. Under the thread checker, the timed call confuses it when the mutex was taken from a holder that died. In that build I loop on trylock with 200 µs sleeps until the end time, call `releaseIfMine` after each ENOTRECOVERABLE, and turn a final EBUSY into ETIMEDOUT. Callers that loop on ETIMEDOUT keep working unchanged.

Other code has to follow. The declaration and its comment in the header lose the callback and now mention the monotonic clock. `lockRegion` and `ioshare_lock` drop their arguments, and `timedLock`, `sleepLock` and the `REGION_UNDER_THREAD_CHECKER` macro are removed. The new includes are `linux/futex.h` and `sys/syscall.h`.

Edge cases. An owner that died while the mutex was still consistent gives EOWNERDEAD, which passes straight through to the caller as before. ENOTRECOVERABLE now leaves the word clear in both the spin path and the checker path. A zero or negative remaining time still returns ETIMEDOUT before any sleep.

A test should pin down the failure. One thread takes the robust mutex after its owner died and unlocks it without marking it consistent, which makes it unrecoverable. The test thread then calls `takeMutex` twice and should get ENOTRECOVERABLE both times, with no hang. A second thread doing the same should also return promptly. Another case: a held mutex should give ETIMEDOUT close to the requested `ms`, in both the normal build and the thread-checker build.